The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of order, and some statements run past the column limit. Running the formatter over them should leave them unchanged, so that real edits don't come mixed with layout noise. No behaviour should change.

In the startup caption test, the include of "xbase/cursor.h" sits before "window_fixture.h", although the block is otherwise sorted. The loop over the caption cases in FollowsTheParameter also puts the whole EXPECT_EQ on the same line as the for, and that line runs long. The formatter probably wants the includes ordered alphabetically and a single-statement loop body that overflows moved to its own indented line. The other test files being reformatted show the same kind of churn: include order, string-literal concatenations split one piece per line, case tables unpacked one entry per line.

I will do only what the formatter does and change no logic. That means moving the include and breaking the loop onto two lines without adding braces, because the formatter doesn't add them. Moving the include probably doesn't matter as long as the header doesn't depend on include order, but that still needs a look. No new test is needed. The existing caption tests should still pass as they are, and a second formatter run should produce no changes.